The bank verifier accepts proofs that do not prove anything. Several banks that teach something false pass `verify --strict`. A tie can agree with the code without showing what the option's caption claims, for example a constant `is:` expression, a `contains:` that matches part of a number, or a failing compile that fails for some other reason. The .NET 2.0 check relies on a name list instead of the real framework. Mono-specific behaviour (JIT folding, Hashtable order, culture, C# 3 type inference, foreach capture) slips through. I want every tie held to what its caption says, and every unproved mark reported, so that false banks fail.

Today a mark counts as proved whenever its observation agrees with the run. Nothing asks whether the observation actually supports the caption. `is: true` proves any mark. `contains: 7` is satisfied by "17". `runs: true` proves a caption that quotes an output. A failing compile with any error proves "it compiles" wrong. The .NET 2.0 check matches names against a list, so an own type named like a later one, or a missing member such as `IsNullOrWhiteSpace`, gets past it. When a block proves nothing, the tool gives one error for the whole block and never says which option's mark is unsupported. In plain mode it stays silent about a half-proved question.

My plan is to keep agreement and proof separate. Each result already carries an observation and a fact. I add a reason why an agreeing observation proves nothing. That reason becomes a per-option "the mark of option N is not proved: …" finding. It is a warning without `--strict` and an error with it. The existing "proves none of the question's N mark(s)" error stays on top. With that in place, the summary's failed count and the exit status have to look at severity rather than at whether a case has any findings. Otherwise a warning would fail a plain run. The summary for the shared fixture drops from 24 to 22 proved marks. The half-tied question in the strict test now prints its warning yet still exits 0, and under mutants the warning comes before the surviving-mutant error.

For .NET 2.0, I compile against the reference assemblies instead of consulting a list. The finding then quotes the real diagnostic, including its code and line of the code. The old HashSet message becomes the compiler's CS0246 text. `codeOnly` moves to a text helper, since `hasMain` still needs it.

A failing compile should prove only the error it names. So `compiles: true` may carry an `error:`, which is the one error allowed when the code fails. A `warns:` observation covers compiler warnings. The question's own text has to be read, so the tool can tell when a question asks what the code prints. That check matters for a value that is not in the output. It is also probably why the sandbox-attack helper now needs a `text:` for its questions. Appends that change a variable the shown code declares prove nothing about the shown code. A failing run should be reported when the hidden main only prints an exception. Culture and JIT checks rerun under de_DE and with `mono -O=-all`, and their messages now include exit statuses.

There are edge cases to get right. A `prints: |` output whose only difference is the last line break should get a hint to use `|-` rather than a bare mismatch. Hashtable order should be an error in general, but not for a question that explicitly asks about Mono. An append-to-file program must start each run from the same folder, so runs do not see each other's output. A warning-only question must not count as failed.

For the test, a `proof.yaml` fixture holds one false bank per rule, and I run it once in `initTestCase` with `--strict --jobs 2`. A data-driven `proofRules` picks each question's finding lines by title. It checks both their count and that each contains its expected fragment in order. An empty list pins cases that must stay clean. The fixed-line rules only pin locations where the fixture's layout settles them.